Scanning a large image file for records is slower than it needs to be. Its read-only mapping faults pages in one at a time as the scan walks through the file, so the scan never reaches memory speed. Readers always go through the whole file, so all its pages should be loaded up front.

FileMapping::MapReadOnly maps the file with mmap, PROT_READ and MAP_SHARED. The length is checked against size_t, and MAP_FAILED turns into LastSystemError. With a plain MAP_SHARED mapping, every page is loaded on first touch. The record search is becoming a vectorised scan that steps many bytes at a time. For that scan, one page fault per page probably costs more than the comparisons do, so it would likely sit waiting on faults instead of running near memory speed.

Adding MAP_POPULATE to the flags makes the kernel read in the whole mapping at mmap time. That fits here because readers always go through the whole file. I prefer it to a separate madvise call after mapping, since it is one flag on the existing call and leaves the error handling as it is. Populating a file that is not read in full would waste the work, but that case does not come up. Behaviour does not change, so this flag needs nothing new from the search tests. This is purely a speed change.